In the package browser, loading a file that cannot be read leaves the map with no package. The graph and output lists still show the old package's entries, and its controls stay enabled. After a failed load the lists should be empty and the package controls disabled, so stale graphs cannot be picked.

Today the kLoadButton handler in PackageBrowserParamDlg::DlgProc acts only when map->HasPackage() is true. In that case it enables the package controls, clears both combos with CB_RESETCONTENT and calls UpdateControls. When the load fails and the package goes away, the handler does nothing. The dialog then keeps the previous graph list and leaves reload, reset and the combos enabled even though nothing backs them. I plan to always call EnablePackageControls with the result of HasPackage(), always reset both combos, and call UpdateControls only when a package exists. Deciding enablement from HasPackage() every time avoids writing a separate failure branch.

For the test, I extend the file-button case. After Brick Wall loads, I create a directory named folder.vrlar and load it as the file. I then check that HasPackage() is false, that a report was raised, that the graph list is empty, and that the reload, reset, graph and output controls are all disabled.